An enumeration column keeps its own copies of the drop-down editor state, one per visible row. These copies must be patched whenever a value changes, and they can drift out of step with the row data. What an editor shows should instead always come straight from the row's current value.

Today the base column's GetEditor hands out a TCellEditor by reference, so TEnumColumn has to keep a vector of editors alive. It also holds an editor parent pointer and its own values. SetValue writes the new value, walks the editors to update ItemIndex on any whose Tag matches the row, and on a throw from Changed undoes both. Every write path has to remember to do this. The vector also has to grow and shrink as editors are attached and detached.

I will make GetEditor return TCellEditor by value, in the base class and in overrides. Then the column only needs to remember which rows the editors lie over, that is the parent, top row and count. Each call builds the editor from the row: Tag is the row and ItemIndex is the value minus one. The comment on TCellEditor should say the column answers it and the window makes and places the control.

Callers that bind a reference or write through the result will break and need a look. A position outside the attached editors must still raise a list error. Tests should pin down that ItemIndex tracks SetInt, and also a failed change that rolls back.